Tooltips built from user-supplied names (keyboard keys, board names and the like) do not show the text as typed. Qt treats text that looks like markup as rich text, so tags render or vanish, entities decode, and runs of spaces and line breaks collapse. Tooltips should display exactly what was typed, including spacing and line layout.

Qt shows a tooltip string with Qt::AutoText semantics: if it looks like markup, it is rendered as rich text. So a name like "<b>Ctrl</b>" turns bold, "&lt;b&gt;" decodes to "<b>", an <img> tag may try to load a file, and aligned columns or newlines collapse into single spaces. The existing tests in this file already cover message boxes, and the labels and tooltips of the main window with a keyboard whose names hold markup. I want a helper in widget/plaintext.h, plaintext::toolTip, that turns plain text into a tooltip string which, read back through Qt's AutoText rule, yields the original text.

Simply escaping with toHtmlEscaped is not enough, because rich text still collapses whitespace and ignores "\n". The result probably needs to be forced rich and wrap the escaped text in a whitespace-preserving block, while plain text with no markup-like content must also round-trip. The test feeds cases through the existing asRead helper with Qt::AutoText. The cases are a real tag with an img, an already-escaped entity, a lone ampersand, and an unclosed tag with a newline and aligned spaces. For each it compares equal to the input. Tooltip call sites will then need to switch to the helper.